Copy and Paste in the channel lists only work inside the program. Rows copied cannot be pasted into a spreadsheet, and rows copied from a spreadsheet cannot be pasted back. Users want the desktop clipboard to take part in Copy and Paste, so lists can be edited in a spreadsheet and brought back.

The document bundle, indCellDocument, gives cell logic the organisation, the internal datClipCh clipboard, the menu commands, the event manager and the catalogue. Copy fills only that clipboard, and Paste reads only from it. Nothing in the bundle reaches the desktop, so the cell code has no way to publish text or read foreign rows. I am adding an optional cmcTextTransfer pointer beside the clipboard, not changing datClipCh itself. That keeps the channel clipboard's record-level behaviour intact and keeps desktop concerns in a separate piece. Left null, it means copies stay inside the program, the same convention the other optional members follow.

Other code has to change with it. CellWorld takes the transfer and passes it into the bundle, and the cell code uses it. Copy still fills the channel clipboard and also hands the rows to the transfer. Paste prefers foreign rows when the transfer holds some that this list takes. Tests should cover several cases. A null transfer must behave exactly as today. Foreign rows pasted on an Mch group's new row must be added with their names. Foreign rows pasted on an existing row must overwrite from that row, including the overflow and overwrite questions.